The server's end-to-end tests carry more than they need. The test file includes system and library headers that the shared server harness already pulls in. It reads the server's /proc status by hand to check peak memory, and the fault tests repeat that same parsing. It passes an empty header set to every request it sends. It keeps a one-line helper for "send and walk away". The foreign-site check starts a second server only to run on a fresh port. The goal is shorter tests that check the same things, with the memory reading done once in the harness.

Today the file opens with networking, poll, wait and unistd headers, plus atomic, fstream, thread and the requests support header, next to the server harness. The harness already includes sys/wait.h, unistd.h, thread and the requests header, and it wraps the sockets. I expect the file can rely on it alone. I still need to check that ::recv, ::close and poll, which the connection tests use, are declared through it. If they are not, the build tells me at once.

Every call to server.send passes an empty brace pair for headers, and no caller passes anything else. I drop that parameter from send in the harness so that it takes only the method, the path and the body. The harness's post and get stop forwarding the empty set. Every call site here loses its trailing braces: the DELETE and OPTIONS probes, the GET that carries no body, and the /exit loop. Any other test file that still passes headers needs a look. The raw request path already covers any case that needs custom headers.

send_and_leave is used only in NoConnectionHoldsTheLoop, to open a connection, write a request and close it before the reply. open_connection already returns the descriptor, so wrapping it in ::close says the same thing in place. The helper can then go from the harness, though I have to confirm that nothing else calls it.

The OversizedOrBrokenRequestsAreRefusedUnread test opens /proc/<pid>/status and scans for VmHWM:. The out-of-memory fault test does the same for VmSize:, and the load test has its own resident_kib for VmRSS:. I move this into one ServerProcess method that takes the field prefix and returns kibibytes. The check keeps its bound of 512u << 10 KiB, against the 1 GiB a body read whole would take. The fault test then computes its address-space room from the same method. One edge case matters: if the field is missing, the old loop leaves line empty, since a failed getline erases it first. The new method should give a number, or fail loudly, rather than throw from substr on an empty line.

DropsRequestsFromOtherSites spins up its own ServerProcess. It only needs a running server and its port, so I fold its case table and loops into the port-line test and rename that test PortLineThenRoutesOnTheRawTargetForOwnSitesOnly. It reuses the digits string already computed for the port line in place of a separate port variable. The order matters. The foreign-site cases include POSTs to /ex that must be refused, so they run after the stderr check. The final assertion that /pi still answers "brackwen" shows the server never obeyed /ex. It stays at the end, where a wrongly accepted /ex would show as the server having gone. The cases where the request is the user's own are still skipped for /ex, so the merged test never shuts down the server it shares.

Nothing here should change what is checked. Every case row, every status prefix, the port-line format and the memory bound stay the same. Afterward the whole suite should still pass, the merged test should fail on any single flipped case as before, and each file should build without the headers it no longer names.